The end-to-end test that drives the real controller against PulseAudio null sinks gives misleading results. The pipeline starts on devices that have been idle, and an idle null sink renders seconds ahead. So the first pipeline meets devices that behave nothing like sound cards. The recording offset between the microphone and the cable monitor is also unreliable, because a single early block can skew it. The test should bring the devices to a realistic low latency before the pipeline starts, measure the offset robustly, and timestamp its own steps in the log.

Today the test selects the devices and starts the controller on the supervisor thread. It waits for the first pipeline and the default-source switch, and only then opens the two recordings on a probe host. After the one-second mark plus 300 ms, it creates a Player and starts an output stream into the feed. Later, in step 4, it builds a second Player holding the first two seconds of the clip and opens a fresh output stream for it. So whenever sound starts, a stream is created on the devices under test. When the controller builds its first pipeline, nothing else is connected to the null sinks, and an idle null sink renders far ahead. The pipeline then sees timing that real hardware never shows, so underrun counts and latency from that phase say little about real use.

The fix is to open the player, playing silence, and both recorders before anything of the controller exists. I then wait up to 10s until both recorders have frames, so the sinks are running at low latency when the pipeline arrives. If nothing arrives, the test fails early with a message rather than producing garbage. Since the player stream now lives for the whole run, it cannot "start playing" by being created. Player therefore changes from an atomic position to a mutex-guarded position and end. cue(count) rewinds and sets the end to min(count, clip size), and done() reports when the cued part is finished. The output callback takes the lock for each block, which is fine in a test. Step 4 reuses the same player with cue(2 * kRate) instead of a second stream. The player stream is reset only after that step. The recorders are still reset after step 2, as before.

The recording offset also needs attention. Recorder keeps the minimum of "arrival minus frames so far", on the argument that a block's last frame was captured no later than it arrived. That bound depends on one block. With the recorders now running through the pipeline build and its latency swings, one early burst decides the result. Instead I keep one value per block and take the median with nth_element on a copy. Blocks arrive at a steady pace, so the median estimates when frame 0 became visible to this client. Because both recorders use the same server, they share a time base, and the difference between the two medians is the offset.

Edge cases: start() on an empty recorder returns 0.0 rather than infinity, so a missing recording gives a finite, obviously wrong offset. start() takes the lock because the callback may still be appending. A cue longer than the clip is clamped. The removed std::min on `start` was the only use of numeric_limits here that I know of, and the include may become unused; that needs a look. The early-return paths before the controller starts no longer need quit().

I also want timestamps in the log. A small note(origin, what) helper prints "[seconds] e2e: ..." for each phase: warming up, starting the controller, playing the clip, unloading and reloading the microphone, and quitting. The diagnostic callback prefixes each controller line with the same elapsed time, so both sources interleave on one clock. The 300 ms pause now sits after the underrun snapshot at one second, directly before the cue.

To check the change, I run the test and confirm the warm-up finishes before the "starting the controller" line. Underruns counted from one second should stay low. recording_offset_ms should stay stable across repeated runs, and after_energy should be nonzero after the microphone comes back, which shows the cued two seconds reach the cable through the long-lived player.